The form tests each carry their own setup code: a test fixture that draws a skin background, writes Config.ini, and wires fake settings, dialogs, clock, random and sound into a TForm1. The key tests each build their own device and key map. As more form-level tests are added, this copying will grow, and every copy must be edited whenever the fixture's shape shifts. One example is moving the game state so that it is read as `device().game.state` and no longer as `device().state.game`. The form test harness should live in one reusable place, and the existing tests should keep passing against the new game-state layout.

Right now Form1Test defines its own RecordingDialogs, which collects showError texts. Its SetUp paints a 542 by 359 magenta background with an inner fill, makes Graphics/Skin, writes bg.png and seg.png, and changes the current directory into the temp dir. It also has writeConfig, create() building a TForm1 from Form1Deps, screen(), the fake services and a small skin ini. Nothing is wrong with it on its own. The problem is that other app tests will need the same rig, and copying it into each one is what the e2e skin builder and the device/key-map setup in the key tests already do.

I will move all of that into one shared fixture under tests/app and turn Form1Test into an alias of it. That way none of the TEST_F bodies change, and they keep using settings, dialogs, clock, random, sound, dir, skin, writeConfig and create() under the same names. I prefer an alias over subclassing. Form1Test adds nothing, and an alias keeps the test names identical for filtering. The fixture header must expose exactly those member names, and it probably has to keep SetUp's working-directory change, because TForm1 may resolve the skin relative to it. I'll check the header's includes and members against every use in this file, including the QtSettingsStore test that builds TForm1 by hand from dialogs, clock, random, sound and dir.path().

Alongside this, the device's game state moves from state.game to game.state. So the high-score assertions change to read device().game.state.HiScoreA and HiScoreB. That covers the stored 120, the 0 that comes from reading "abc" as HiScore2, and the 0 on first start. The values stay the same; only the access path moves. The key tests switch to a shared device rig with a game() accessor in the same spirit. The e2e test pulls its skin builder out into a shared header too.

For testing, the existing cases are the pins. The off-screen-then-centre launch, reading the high scores with a non-numeric fallback to 0, the splash appearing only once, and the first start writing exactly the seven settings keys all have to pass unchanged after the move. That shows the shared fixture behaves the same way the old inline one did.